The hosting daemon weblark-hostd accepts and publishes sites, but nobody can actually browse them, because there is no HTTP side. I want the daemon to be able to serve every published site over HTTP. It should listen on an operator-chosen port of the same address, with 0 picking a free port, and use the site themes from an application folder. Sites that were published before this was switched on should get rendered too.

Today HostServer::listen only binds the publishing QTcpServer and logs where the data lives. The header's HostConfig carries the address, port and announcement timing, but it has nothing for a web side. I'm adding httpPort (-1 meaning off, 0 meaning any free port), httpThreads and appPath to HostConfig. HostServer gets a SiteWebServer pointer, forward-declared so the header stays light. When httpPort is at least 0, listen creates the web server over the store's sites folder. If that server fails to bind, listen deletes it, closes the already-bound TCP server and reports "HTTP port N: why", so a half-started daemon never keeps running. An httpPort() accessor returns the bound port, or 0 when there is no web side, so main can print "http N" next to "listening N" for tests that use port 0.

Sites that already hold a site folder but no www rendering need rendering at startup. I run each one through the same publishing bookkeeping, m_busySites, m_publishingSites and m_publishing, so an upload of that site waits instead of racing the render. Factoring the release step into siteFree lets this path and the normal publish path share it. A test should check that a pre-existing site gets rendered, that an HTTP bind failure makes listen return false, and that httpPort() reports 0 when the web side is off.